Large PGN imports are slower than they should be, and their progress bar counts wrong. Reading stops while each batch of games is being written to the database, so parsing and writing never overlap. Files from online sites also wrap clock comments such as `[%clk 1:27:12] }` to the start of a line, and the pre-count treats any line that starts with `[` as a tag, so it reports more games than the file holds. Imports should keep reading while earlier batches are written, every batch should be committed in full before the import reports done, and the total shown should match the real number of games.

Right now the import run builds a `GameBatchWriter` on its single connection `conn_`. Each full batch is written synchronously inside `add()` through `flush()`, and the run calls `writer.flush()` once at the end. While that happens the reader sits idle. Separately, `countGames` marks a line as a tag whenever it starts with `[`. A comment wrapped so that `[%clk ...] }` begins a line therefore starts a new "game" whenever it follows a non-tag line, which inflates the total.

For the speed problem, the writer will take a second connection and write each batch on a background thread while the caller keeps collecting the next one, with at most one batch in flight. Here I open a `db::Connection writeConn(job_.conninfo)` next to `conn_` and pass both to the writer. `conn_` stays on the reading thread for the known-hash query and the `importedAt` query. The end of the run must wait for outstanding writes and see their errors, so it calls `writer.finish()` instead of `flush()`. `writeConn` is declared before the writer, so it is destroyed after it, and the writer's destructor waits on any pending write before the connection goes away. I'd rather not use one connection from two threads; a separate connection avoids that.

For the count, I add `isTagLine`. It requires at least four characters, `[` followed by a letter, a `]` as the last non-whitespace character, and a double quote somewhere on the line. `[%clk` fails the letter check, and a wrapped `[%clk 0:05:00] }` also fails the closing-bracket check. A test should import more than two batches with a short last one, using such wrapped clock comments. It should check that `totalGames` and `imported` both equal the game count and that no game lacks its tree.